When a Zip, Rar or Ace album cannot be extracted because the local disk is full, the viewer either shows a generic error or, for Ace, says nothing at all. The user is left without the real cause. A full disk during extraction should get its own clear warning, "Impossible d'écrire sur le disque local", whatever the archive format.

Today extraire_album only checks the ok field of the ResultatExtraction that comes back from zip_ and rar_. On failure it warns with the album name, under messages_.erreur for Zip and messages_.erreur_ouverture for Rar. The result of ace_->extraire is thrown away, so an Ace failure is silent. The extraction result probably already reports a full disk through disque_plein; this code simply never reads it. I am adding a disque_plein string to MessagesAlbum. In the Zip and Rar cases I keep the result, check disque_plein first and warn with messages_.disque_plein and messages_.erreur, and fall back to the existing album-name warning only when ok is false for some other reason. Checking disque_plein before ok matters, because a full disk most likely also leaves ok false, and the user should get one warning, not two.

For Ace I only add the disk-full check. Deciding how other Ace failures should be reported is a separate question. The Rar case needs its own braces now that it declares a local. Tests should cover each format, giving a full-disk result and checking that the disk message appears once, and giving a plain failure and checking that the old message stays the same.